The logging page's loudness configuration grid shows code names, such as profile names, in the language that was active when the session was loaded. When the operator switches language, the grid keeps the old words while every other caption and label on the page is translated. The configuration values should follow the language change like the rest of the page.

Today TfrmMain::UpdateSGLoudnessSetup fills sgLoudnessCFG itself. It runs SessionTexts::ConfigurationValues through ShownCodeNames::texts and writes each value into column 1, starting at row 1. ShownCodeNames now takes a language, so it no longer depends on whatever translator happens to be installed. Because the values are only written once, TLoggingPage::retranslate rewrites the grid's labels and title but leaves the value cells untouched. Nothing keeps the stored values, so a later retranslation has nothing to show again.

I'll move the filling into the page. It gets a method that remembers the values as stored and writes their code names in m_language(). retranslate calls it again right after PageLabels::WriteConfiguration, using the remembered list. The main window then just hands the values over, and its ShownCodeNames include goes away. Keeping the untranslated values, not the shown texts, matters: translating already-shown Danish text back to English would fail. Before any session, the list is empty, so nothing is written. A test should load a session, switch to Danish, and check that the configuration cells show the Danish code names; switching back to English should restore the English names.